The drop-handling code and a couple of Qt helpers lean on Qt's implicit conversions: narrow string literals glued onto QString with +, and QByteArray values passed where a const char* is expected. We want the project to build with Qt's stricter string-conversion settings turned on, so that accidental, encoding-blind conversions are caught at compile time rather than slipping through. Nothing the user sees should change. Every log message from a drop must read exactly as it does today, and the main-queue wake-up and application-delegate dispatch must keep finding their methods.

In the drop intake, the log lines are built by adding narrow literals to QStrings. Examples are "Error loading file of type " + identifier + ":", "Dropped File URL (" + identifier + "): " + absolute, the image and Swift-file URL messages, and the "Registered Type Identifiers: " line that handleDrop caches per identifier list. Each + that takes a literal pairs a const char* with a QString, and that only compiles because Qt converts the char pointer implicitly. Under the restricted ASCII-cast mode those mixed operator+ overloads probably go away. A bare literal passed straight to core::print, as in "Failed to extract file URL", probably still converts through the array constructor, or print has its own overload. That needs a look, but it suggests only the concatenations have to change.

I'll wrap each literal that takes part in a concatenation in QStringLiteral. That keeps the exact text, since every literal here is plain ASCII. The QString is also built at compile time, so there is no runtime fromUtf8 or fromLatin1 call. QLatin1String would also compile, but it still converts on every append. A u""_s literal is neater but ties us to a newer Qt than I want to assume. The lone literals I'll leave alone, to keep the change small. I'll recheck the spacing and punctuation inside each split literal, such as "): " and the trailing ":" on the error line, because any slip would quietly change the log output.

The other files hit the byte-array side of the same rule. In the QtMainQueue Receiver, indexOfMethod receives the QByteArray returned by normalizedSignature("runNext()"), which relies on QByteArray converting to const char*. "runNext()" is already in normalized form, so I can drop the normalization and pass the literal directly. In sendToApplicationDelegate, normalizedSignature is handed a temporary QByteArray (selector plus "()"). I'll pass its constData() explicitly. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

Edge cases are small. The identifier and text values from item providers may hold any Unicode, but they are already QStrings and the concatenation with them is unchanged. Only the literal side is affected. The per-identifier cache in handleDrop keeps the same key and the same FormattedLine contents. Beyond this file, other code probably has the same pattern and will fail once the stricter settings are enabled. The build configuration that turns them on probably needs to change too.

A test should pin down the exact log strings for a URL drop, a text-content drop, a load error and an unknown type. It should also cover the registered-identifiers line. It should check that the Receiver's m_runNext is a valid method that still runs queued work after wakeUp. And it should check that sendToApplicationDelegate still returns true and calls the slot when the delegate has a matching no-argument slot, and returns false when it does not.